The command line only works with the built-in rota kinds picked by --kind. A user who keeps a rota of their own in a rota file cannot use it from the subcommands. They want to pass that file as `--rota FILE` in place of `--kind`, and whos-off should be able to print one extra line for it. A file that is refused should give one clear error line.

The header holds the shared value checks for the subcommands. Each check returns nullopt and puts one line in `error`. The rota kind is parsed separately in each place: the calendar choices, export-ics and whos-off. Those places now need to accept a user's own rota, loaded from a file. I want a single helper that loads the file and reports a refusal the same way the other checks do. I also want a single definition of the option, so the help text matches wherever it is used. The loader returns a rota or an error. Because the rota is shared between the request and the calendar choices, the helper returns a shared_ptr to a const OwnRota, which is null when the file is refused. Callers only need the pointer, so the header forward-declares OwnRota and does not include the rota header.

The calendar choices and export-ics must refuse `--kind` and `--rota` together. Export-ics can no longer mark `--kind` as required, so it must ask for exactly one of the two. Group checks should go through the chosen rota, not the kind table, and should name an own rota by its quoted name. Whos-off defines its own --rota with different help text and adds the own rota as one more line, or one more column when listing days. Tests should cover: a bad file, where its error line is passed through; both options given together; neither given to export-ics; and a group the own rota lacks.